The conversion wizard commands are visible in the main window but never act; their tooltips tell users to open a saved session instead. Users want to build a new conversion in a wizard, and to review an opened session file before running it.

Today TMainForm::OpenSession takes a session file, puts it in a TRunSessionForm and starts it at once. The wizard actions only get a "later version" tooltip and stay disabled even when logged on. I am changing OpenSession so it opens the file in its wizard on the summary step, and adding NewWizard for a new session of a given kind. Running a file directly moves to RunSession, because the tests and the screenshot tool still need a run window they can wait on. The lock-ordering and run code in TRunSessionForm::Start moves into a shared StartSessionRun, so a wizard can run a session the same way without copying it.

In these tests I only rename the two calls to RunSession. Their assertions on Busy, the progress bar and Stop stay as they are. Logoff also has to close wizards and give up when one keeps a run going, the way it already does for busy run windows. A test still needs to cover opening a wizard from each command.